Two meter models, TSetCounter and TMercury230, each carry their own copy of the code that turns a pending history request into a read interval. That code covers start/end/count handling, sort direction, the stored bounds, and the early finish when the request lies past the last recorded minute. They also each have their own minute conversion helpers. The copies must stay identical by hand, and any fix to one is easily missed in the other. The interval planning should behave exactly as today and be defined once for all electric counters.

Today each model's PlanPass takes the head history operation and reads its StartTime, EndTime and Count, rounded to whole minutes. It then picks the interval. With both bounds, the earlier one is the start, and a reversed pair clears FSortAsc. Equal bounds give one period of t minutes. A start alone runs N*t forward, and an end alone runs N*t backward with descending sort. With neither, the range runs from the first oper tag's AdwiseTime to the last record. The result goes into FStartTime and FEndTime. If start is beyond last, the operation is finished early: the oper tags are cleared, FHistOperation goes to choNone, and, when no history tags are pending, the head operation is deleted and marked ready. Apart from how t is found and how the early return ends, the only difference between the models is how `last` is computed. TSetCounter rounds with Minutes, while TMercury230 floors with DropSeconds, and both pass it in already computed.

So I am moving this block into TElectricCounter as PlanInterval(period, last, start&). It returns false when the pass should stop and hands back the start minute, which both callers use afterwards. Minutes and FromMinutes become members of the base so the file-local copies can go. Mercury230 keeps DropSeconds locally, since that truncation is its own. TSetCounter's callers return void and Mercury230's return false, and the boolean fits both. I am not folding the `last` computation into the helper, because the rounding differs.

The edge cases must be preserved exactly. Equal S and E gives one period. A zero time is treated as absent. An empty FOperTags falls back to the epoch. The head is deleted only when FReadHistoryTags is empty. Tests should cover each branch of the interval choice and the FSortAsc result. They should also cover the start > last early exit, with and without pending read tags. For both models, FStartTime and FEndTime should come out the same as before.